Dropping a picture file onto the canvas has two problems. A file manager that offers Move can end up deleting the original once the canvas accepts the drop, because the canvas takes whatever action the drag proposes. A file whose name is not valid UTF-8 also does not reach the loader under its real name. The canvas should only ever take a dropped file as a copy, and refuse the drop when no copy is offered. It should also pass on the file's name exactly as the system spells it, so that such files load.

Right now droppedFile returns a QString from url.toLocalFile(). The drag enter, move and drop handlers all call acceptProposedAction(). If the source proposes MoveAction, the canvas accepts a move, and a file manager that honours that would remove the file the user just dropped. The fix is to accept only when CopyAction is among event->possibleActions(), set the drop action to CopyAction, and accept explicitly. When only Move or Link is offered, the canvas takes nothing. I'll put this in one helper so enter, move and drop can't drift apart. The drop handler emits only when the helper succeeds.

For the name, toLocalFile() decodes the percent-encoded path into a QString, so bytes that aren't UTF-8 get mangled. The address itself keeps every byte percent-encoded. Taking url.path(QUrl::FullyEncoded) and percent-decoding it gives back the exact bytes the system uses. So droppedFile returns a QByteArray, and fileDropped has to carry bytes rather than a QString. That signal, and whatever receives it and opens the file, need to change too. The command-line path already seems to be moving toward byte paths through QFile::encodeName, which probably fits.

The tests should cover a few cases. Offering Copy|Move must be taken with the resulting drop action being CopyAction and the picture loaded. Move-only and Link-only must be refused and load nothing. A file renamed to a non-UTF-8 name and dropped through a raw percent-encoded file URL must still load. The rule that several files, web addresses or text are refused stays the same.